Start-up shows a blank main window while the country file, contest and last log are read. The window should paint first, before that loading begins, so the program looks responsive from launch. Along the way, the tool-window interface should shed members that only pass state through.

Right now Workspace declares ScoreLoad, activateMain, setThLogReadEnabled and callHistory. Each one is a narrow pass-through. callHistory hands out the HistoryKeeper's private copy. setThLogReadEnabled is set by Form_Load and again by frmThSet::ThSetSave. I also need to touch Form_Load so that, right after show(), it waits until the window is exposed, with a time limit. That wait handles only non-input events, then repaints before the loading starts. Tests load in one go, so this wait has to be switched on explicitly rather than happening by default.

While I'm in there I want to slim the interface. The call history can live on Session as a shared const pointer. HistoryKeeper::poll stores it there and EntryAssist reads it through ws_.session(), so callHistory goes away. The menu item's enabled state can follow Ini.ThDbFile inside mnuOn, which drops setThLogReadEnabled. As far as I can tell, no tool window calls ScoreLoad or activateMain through Workspace, so those become plain frmMain methods or disappear. TestWorkspace loses its matching overrides and counters. The frmThRead test should call mnuOn and still see the menu enabled once a database is set.